The results page lists broken shortcuts with their name, folder and the folder of the missing target, and nothing more. The search already records where a missing target seems to have gone, and whether that guess is certain or only possible. The user never sees this and has to pick every new target by hand. The page should show the suggested target in the list. It should say why the selected shortcut is broken, both under the list and in each row's tip. It should let the user accept the suggestion for one row, or for every ticked row with a certain suggestion. A repaired shortcut should leave the list.

Today the page keeps no link between a row and its record beyond the folder and name columns. FillResults reads the store, inserts a row for each shortcut it can still read, and drops the record. So the goneKind, suggestion and confidence fields the search writes never reach the page. To show a suggestion column, an explanation line and a tip, and to repair from a suggestion, I need the record per row. I'll keep a map from the row's lParam id to a copy of the BrokenShortcut, filled in FillResults and cleared with the other caches. I'll look it up with a RowId and RowRecord pair. I don't want to index by row position, because sorting reorders rows and repairs delete them.

The wording belongs in a separate TargetExplanation unit, testable without a window: the explanation line, the suggestion cell, and the certain test. The page only calls it with host::Text. The selected row's explanation goes into a static under the list. I'll update it from LVN_ITEMCHANGED, but only when the LVIS_SELECTED bit flips, so that Tick all doesn't rebuild the line once per row. The same text answers LVN_GETINFOTIPW. The list hands over a buffer that may already hold the cut-off item text, so I overwrite it with lstrcpynW within cchTextMax, and only when there is something to say. That needs LVS_EX_INFOTIP. ShowSelectedRow also enables Repair when the selection has a suggestion, and Repair certain when any record is certain.

ApplyNewTarget currently shows its own boxes for a backup failure or a retarget failure. That's fine for one row but wrong for a batch of repairs, where I want one box at the end. So it will return an outcome: whether the backup copy succeeded, the backup error, and the RetargetFailure. RetargetRow then shows the same boxes it shows today. On success ApplyNewTarget also updates the record: the new target, with goneKind, suggestion and confidence cleared. It empties the suggestion cell, since nothing is missing any more.

RepairRow asks first when the suggestion is only possible, with No as the default. It uses its own "repair" batch. On success it removes the row and selects the row that moved into its place, so the user can keep pressing Repair down the list. RepairCertainTicked collects ids first, not row numbers, because each removal shifts the rows below it. It finds each row again with LVFI_PARAM. Rows that fail stay untouched. The failures are gathered into one error box: those not changed, then those not backed up, with the first backup error. Each list is capped at kMostFailuresNamed so the box fits on screen. If nothing qualifies, an information box says so rather than doing nothing silently. DeleteTicked also calls ShowSelectedRow, since deleted rows may take the selection or the last certain suggestion with them. The context menu gains Repair, greyed when the row has no suggestion. The resource file needs the new controls and the text keys, and the header comment needs updating.

The column widths change from thirds to quarters to make room. I still need to check that the dialog's list width leaves the name column usable.

Tests should check the following. The suggestion cell appears, with the "(possible)" form for a possible suggestion. The explanation line follows the selection. The info tip replaces the cut-off text. Repair on a certain row retargets the shortcut, keeping its arguments and icon, and removes the row. Repair on a possible row asks first. Repair certain skips unticked and possible rows. The buttons' enabled state tracks the rows. A failure leaves its row in place and is named in a single box.